The console exporter has three gaps. Pressing Ctrl+C or Ctrl+Break, or closing the console window, kills it in the middle of a read or a write. It then exits without saying why, and the outcome for the output file is unclear. When the standard output is a full disk or a closed pipe, the counts or the help text are lost and the run still reports success. When the read runs out of memory, the message is a generic read failure instead of saying so.

Wanted: an interrupted run exits with its own code and message and leaves any previous output file untouched. A failed write of the results fails the run and says why when it can. Running out of memory is reported as such, together with the number of entries kept.

Right now `Run` writes the usage and the counts with `output.Write` and never checks the result, because `ConsoleStream::Write` returns void. The progress line writes to `errors` the same way. `ReadFailure` knows the outcomes Read, ReadShort, ReadFailed and the logon and profile cases. The reader now reports a separate `RunOutcome::OutOfMemory`. If that outcome went unhandled here, the console would turn it into the wrong message or no message at all. Nothing in `Run` handles console control events, so the default handler ends the process. That can happen while a `ReplacementFile` is half written, and the read session may be left open.

For interruption I'll take over control events with a `ConsoleInterrupt` object. It has to exist before `RelaunchMatchingConsole`, so that this process is still alive to wait for the sibling to clean up. It also has to be declared early enough to be destroyed last: a close event should wait until the temporary file is gone. Its event goes into `reading.Read`, so the reader can stop and end its session on its own thread. After the read I check `interrupt.Requested()` before `ReadFailure`, because a stopped read would otherwise look like a short or failed one.

During writing, the `WriteEntries` callback returns `!interrupt.Requested()` instead of always returning true. After the write, either a `WriteOutcome::Stopped` result or a late request goes straight to the interrupted exit. Returning before `Commit` is what keeps the previous file. The `ReplacementFile` destructor should then discard the temporary file; I'll check that it does. The exit code is `ConsoleInterrupt::kExitCode`. The message names the output path as left as it was, and only when `-output` was given.

For output failures, `ConsoleStream::Write` now returns bool and sets a last error, including on an invalid handle or a short write. A small `WriteToOutput` helper reports the system error on stderr and returns false. The help path maps that to `kExitFile` instead of `kExitRead`, and so does a failed counts write. I'd rather not abort the counts path outright: `ReadDoubt` may still change `exitCode`, but only while it is still `kExitRead`, so the file error wins. The progress line is different. A stderr that stops taking text is not a failure of the run, so `ProgressLine` just turns itself off with `shown = false` and does not keep writing into a dead handle.

For out-of-memory, `ReadFailure` gains an `entries` argument, passed as `store.Count()`. The new case says "out of memory after N entries" with the hex of `OutcomeResult()` and returns `kExitDirectory`, the same exit as other read failures. Scripts keep their code and get a better message. I leave out the GUI's advice about the 64-bit flavour. On the console the hex result and the count are what matter.

Tests should pin down several things. An interrupt during reading and one during writing each leave a previous output file byte-for-byte unchanged, leave no temporary file behind, and return the interrupt code. Help or counts sent to a full device or a closed pipe give `kExitFile` and an error line. A read that runs out of memory prints the entry count and exits with `kExitDirectory`. Each of these runs should also check that the progress line stays quiet once stderr fails.